Every cell that a formula names on its own keeps its list of dependent formulas behind an extra heap allocation inside the cell's already separate extra data. Filling a formula down many rows creates many such references, and each referenced cell then pays for a second allocation and a second pointer hop whenever the list is read or changed. I want these lists held directly in the extra data, without the extra indirection. Dependency tracking and dirty marking must behave exactly as they do today.

Today `CellExtra::dependents` is a `std::unique_ptr` to a vector. `DependencyTracker::Listen` creates the vector on the first add, and every reader (`Listen` on removal, `ForEachDependent`, and the block loop in `MarkDependentsDirty`) first checks that the pointer is non-null. That layout was chosen because most text cells have no dependents. But `CellExtra` is already kept apart from plain number cells. So the inner pointer only saves a few words on cells that have an extra. In exchange, every referenced cell gets a separate allocation and an extra pointer chase on the hot paths.

I'll make `dependents` a plain `std::vector<FormulaCell*>`. The add path becomes a single `push_back` on `Obtain(...).Extra()`. The remove path becomes `std::erase` whenever the cell exists and has an extra. Both visiting loops then iterate whenever an extra exists. An empty vector makes erase and iteration no-ops, so cells with text but no dependents still behave correctly without a special case. I'm not adding an "empty" check in front of the loops, because iterating an empty vector is already trivial.

Any other code that tests `dependents` for null, for example code deciding whether a cell's extra can be dropped, won't compile against the new type. It will need to test emptiness instead, and that code still needs a look. Tests should check four things. A formula referencing a cell is visited by `ForEachDependent`. Removing that formula leaves the list empty. `MarkDependentsDirty` over a block reaches single-cell dependents. A text cell that no formula names still works for both visiting and removal.